The single-instance code that hands a later start's request to the running copy is tangled up with the user interface and the settings. It pulls in the tip and splash windows and the settings store, and on its own decides how to bring the program forward and where to deliver a collection path. This makes it hard to build, reuse or test without dragging in widgets and settings. The instance-detection layer should only find, listen for and talk to the running copy, with no knowledge of windows or where the application name comes from.

Today the running-copy source mixes three concerns. It does socket, lock-file and mutex work to find and talk to an earlier copy. It reads the application name straight from Settings::applicationName() inside serverName(), and the constructor falls back to computing the name itself when given an empty one. It also carries BringProgramForward() and ShowCollectionFromLaterStart(), plus a local raise() helper. Those reach into frmTip and frmSplash, un-minimise, show and raise a window, and ask its QWindow handle to activate. Because of that the file includes QApplication, QWidget, QWindow, the two form headers and the settings header. It cannot be used or tested with just a QGuiApplication.

I want to cut both dependencies. serverName() takes the application name as a parameter instead of asking Settings. The constructor takes the name and any problem string from whoever built them, rather than quietly deriving them when the name is empty. That moves the decision about naming to the caller, which already knows the application and can pass a fixed name in tests. I could instead keep the empty-name fallback and only add a parameter, but then the class would still need Settings, and the point is lost. The window logic leaves this file entirely. The includes shrink to QGuiApplication, which serverName() still needs for platformName().

Moving the window functions elsewhere means every caller of BringProgramForward and ShowCollectionFromLaterStart, and every place that constructs RunningCopy or calls serverName, needs updating. Those callers probably live near startup and the main form. The header also needs a look so its declarations match the new constructor and serverName signatures. The raise() behaviour must move intact. The comment explains why it asks the window handle to activate: activateWindow() does nothing while help or about holds focus. The closed-main-window case must also survive, where a new start recreates frmTip::instance().

Tests should construct RunningCopy with an explicit name and problem and check that they are kept as given. They should also check that serverName() builds its result from the passed app name, which on Unix is joined with a dash to the display part of the platform name. Such tests should build without linking any widget or settings code.